The code decodes four-byte little-endian values in several places, each with its own copy of the logic: hand-written loops, inline shifts, and private helpers. This applies to the device serial number, the memory size reply, log records and settings upload. I want one shared helper for both reading and writing so the byte order is defined once and cannot drift between copies.

In readDeviceInformation the serial number is built by a loop. It walks i from 3 down to 0 and shifts each byte of ioBuffer at kInformationSerialOffset in on top. That gives least-significant-byte-first order, but it is written differently from the others. The memory-size query ORs shifted casts inline. The log image code and the settings upload code each keep their own littleEndian32 in a file-local scope, and the settings code also has putLittleEndian32. Four spellings of one rule is how a byte-order slip gets into one of them.

I'll move both functions into a small inline header in the trk7700 namespace. Every caller will include it and drop its local copy. A file-local copy left behind would clash or shadow, so every private definition has to go.

A test should check that each call site returns the same values as before. Bytes 01 02 03 04 should read as 0x04030201. A value written with putLittleEndian32 should read back unchanged. The top byte 0xFF must land in the high bits without sign-extension, so the serial number's cast to int32_t stays as before.